The web interface has no way to sign out. A session and the access tokens made from it stay valid until they expire, even after the user is done. Users need a logout request that ends the session at once, kills its tokens, and leaves an audit record.

Today the GET dispatcher in WebHandler routes paths such as /getPower, /arc/input2 and /index, but nothing ends a session. Whatever the web client holds stays usable until it expires. I'll add a /logout route that reads the uid query value and hands it to the session cache, which I'll give an end operation. That operation accepts either a bare 64-character session token or an access token that wraps one in its U tag. It removes the cached entry by hash and deletes the stored session. Because access tokens resolve through the session, they stop working with it. I return the user id, or 0 when the token is unknown, malformed or already expired. On 0 the handler answers with the NotLegalUser text. On success it writes a "logout" audit entry and replies "ok". The header also needs the new logout declaration.

I'd rather do this in the cache than have the handler resolve the user first and delete afterwards. Doing lookup and erase under one lock keeps them together. A test should check four things. A valid session logs out with "ok". An access token derived from that session is refused afterwards. A second logout with the same uid gets the NotLegalUser text. A garbage uid gets the same refusal.